A build runs its tools in a private folder of its own and then has to bring what they left there (work subfolders, a source list) into the solution's work folder. Inside a registered link-free area, every writer clears links and second names on the way down and writes where the path names, but nothing does that for moving a finished file or folder into place. A plain rename would follow a link planted in any folder above the target. We need such a move, for files and for folders, with a clear error (EXDEV) when source and target sit on different file systems.

Today gClearLinksOnWritePath looks up the registered area for a path inline, holding g_link_free_mutex while it scans LinkFreeAreas, and then hands the root and the path with a trailing slash to gClearLinksBelow. That clears the way down, but it only prepares the path. A writer that then opens or renames by full path still resolves every folder on the way through the kernel's ordinary lookup, so a link that shows up in a parent after the clearing would be followed. The atomic writers probably guard against this themselves. A move of a tool's output has nothing that does.

I will pull the area lookup out into its own helper that returns the root or an empty string, so the clearing and the new move can share it, and gClearLinksOnWritePath becomes a short call into it. For the move, I first run the same clearing with the folder flag. Next I reach the receiving folder by opening the area root with O_PATH and descending one part at a time with openat plus O_NOFOLLOW and O_DIRECTORY. Empty parts are skipped, and "." or ".." is refused with EINVAL, so the walk cannot climb back out. Finally I call renameat from the source into that descriptor under the last name alone. Outside any area I simply open the parent by path. The alternative, clearing and then calling rename(from, path), is what the existing code invites, but it leaves the whole parent chain to kernel resolution again.

Edge cases: an empty source, a path with no slash, or a path that is only a slash after trimming must fail with EINVAL before anything is touched. A parent of "/" has to be handled on its own, both when it is derived and in the walk's starting offset. errno has to survive the close calls so callers see the cause. rename's own rules carry the documented behaviour: a file or a link at the target is replaced (the link's target keeps its bytes), a folder can only replace an empty folder, and crossing file systems reports EXDEV. The header needs a declaration and a comment that says all this. The APK builder is probably the first caller. Its no-room note should name both the file as the user knows it and the temporary one the tool wrote.

The link-free writer test should gain a "moved into place" writer, so every link and second-name case in its table also covers the move. A separate case should move a folder onto a link that points outside the area. It checks that the content lands under the named path and that the link's old target does not gain it.